The emulated folder listing drops any host entry whose name ends in a dot or a blank, treating it as a name Windows cannot hold. Windows does make a folder with such a name when the path ends in a separator, so these entries should appear in the listing like other nameable names.

Today `IsNameable` returns false for a name that is too long for the ANSI limit, for a device name, and for a name whose last host character is '.' or ' '. It then rejects control bytes and reserved characters. The trailing dot or blank rule is the one that is wrong. Such a folder can exist on Windows and be reached by a program, so passing over it hides real content. I will drop only that condition and keep the length check, the device-name check and the per-character checks. I will also update the comment above the function to say why a trailing dot or blank is now listed.

In the test, "dot." and "blank " come out of the list of unrepresentable names. "dot." is written as a kept file, and the expected sorted listing becomes ".", "..", "caf\xE9", "dot.", "kept name.txt". That pins down that a trailing-dot name now survives while the device names ("nul.txt", "COM1") and the reserved characters are still passed over. A matching check for a trailing blank might be worth adding later.